When a benchmark run delivers fewer frames than expected, the tool only reports the shortfall. It gives no clue which messages went missing or why. From the total alone I cannot tell whether one message missed every client or a few clients missed many messages, and I cannot tell whether the relay dropped or closed anybody. On a shortfall, the run should say which receivers lack frames and how many each sender lost. It should also say how many connections closed and what the relay last printed about departing clients, so a lossy run can be diagnosed without rerunning it under a debugger.

RunOne already tracks delivery per receiver and per sender. The tally's nextSeq is laid out as receiver times senders plus sender, and seq holds how many frames each sender sent. After the run it compares t.delivered against expected, but that aggregate hides the shape of the loss. The two losses I need to tell apart look different in the grid. A single lost broadcast shows up as every receiver one short on one sender. A dropped client shows up as one receiver short on every sender. So I walk the grid once, skipping a receiver's own sender when the kind does not echo, and collect two things. The first is a count of receivers lacking anything, with the first dozen listed by index. The second is a per-sender total of frames missing.

I only do this when delivery fell short, so normal runs stay quiet. The cause also matters, so I print conns.closedCount() along with the relay's recent console lines. ServerProcess needs to keep those. CountLine will return early on accept lines, which are frequent and carry no news. Every other line goes into a small bounded deque of the last 8, before the existing Disconnected and TIMEOUT matching, so that logic still runs. I take the lines from servers.at(0) and assume the first process is the relay. That probably holds for the single-relay setups, but multi-server groups still need a look. I put the report after perf.Stop() and after the after mark, so the printing cost stays out of the measurements.

A test should pin three things. The non-echo skip must not count a sender's own frames as missing. A fully delivered run must print nothing. A run with one receiver disconnected must name that receiver and spread its loss across the senders.